When llama-server cannot be launched, for example because the executable lacks execute permission, starting a model should fail with a clear error naming the OS cause. It should leave an empty log, keep no occupied slot, and let a later start succeed once the problem is fixed.

The LlamaStart fixture already checks that refused requests leave no runtime directory and no slot. A spawn failure is a separate path. The log file probably gets opened before exec, and the slot may be reserved then too. If exec fails after that point, the slot and any partial output must be rolled back. Otherwise the next start would see a busy slot or stale log content. I'll pin the user-facing message exactly: "启动 llama-server.exe 失败：Permission denied (os error 13)". I'll remove every execute bit rather than just the owner's, since root can still exec a file that has any x bit set.

The test should check three things. The error text matches. The log reads back as an empty string. state->slot is false. Then it restores owner_all and checks that a fresh start on a new free port succeeds, which shows the failure cleared all state.

The related health-wait work has a nearby failure to handle. If querying the child's exit status fails, the server may still be running, so the record must stay in place for stop and the exit hook, and no probes should run.